When the account balance cannot be fetched, the withdrawal screen shows "余额获取失败" and a retry button, but says nothing about why. The user cannot tell a server error from a refused token, a captive-portal HTML page, a refusal carrying the server's own message, or a reply that never ends. The screen should state the reason in the profit label, as plain text so that markup from the server is not rendered. Refusal messages should come from whichever field the envelope uses. An endless reply should fail with a size message instead of hanging.

Today balanceNotFetched is data-driven on three raw columns: status, html and body. It builds a DevService::Switch inside the test body. After the retry button appears it checks that the balance label says "余额获取失败", that there is exactly one request to "api/money/get", and that neither label shows "0.00". It never checks the profit label's content beyond that. So the screen can keep failing silently, and the tests would accept it. The user learns only that something went wrong, not whether to wait, sign in to a portal, or re-authenticate.

The screen should put a reason into labelProfit for each failure. Server errors read "服务器错误(500)". A refused token reads "请求发生错误(401)". A refusal shows its own errorDescription, or the envelope's "description" when that is the field used. An HTML page shows its source verbatim. An endless reply reads "服务器的回复超过8 MB". A reply with no balance field has no meaningful reason, so the label stays empty. The HTML case matters most: the label must use Qt::PlainText. If it used RichText or AutoText, the portal page would be rendered and its markup would not be shown as the server's words. The test therefore compares both the text and the textFormat. The size cap and the reading of the "description" field belong in the network and screen code, which still needs a look to confirm where each message is produced.

To cover the new rows, I move Switch construction into the data function with a small `with` lambda. Rows then carry a whole DevService::Switch, and the endless row can set endlessChunk to 64 KiB and endlessPauseMs to 10. Those fields do not fit the old status/html/body columns. Passing the struct through QTest needs Q_DECLARE_METATYPE(DevService::Switch). The alternative is adding more scalar columns for chunk size and pause, but that would spread the switch's shape across the test. Building the Switch once keeps each row readable.

The endless reply is the slow edge. At 64 KiB every 10 ms, reaching the cap takes a noticeable while. The default QTRY_VERIFY timeout is probably too short, so I wait up to 30000 ms for the retry button. The request count must still be exactly one. The size limit should abort the single request, not trigger an automatic retry. The "no balance in the reply" row pins down that a malformed success yields an empty reason rather than an invented one.

The remaining assertions stay as they are. The balance label says "余额获取失败". "0.00" appears in neither label. "点击提现" refuses to judge a balance it does not know. The tests should fix the exact reason strings, the plain-text format, the single request, and the bounded wait on an unending body.